The comments on the record-deletion helpers only give step numbers, such as "Step 4.4" or "Steps 4.2 to 4.5". Those numbers point to an outline that is not in the code, so a reader cannot tell what record_first_key, remove_fragment, next_fragment or remove_fragments actually do without reading their bodies. Each comment should instead say in plain words what the function does and when it stops. Behaviour must not change.

Each helper in the deletion code has a comment that names its step number and, at most, adds a fragment of detail. record_first_key is "Step 4.4" and returns early when firstKeyChanged is zero. remove_fragment covers "Steps 4.2 to 4.5": it sets firstKeyChanged when the cursor is at kFirstEntryOffset, and when the page empties and more fragments follow it loads the page now at its position. next_fragment is "Step 4.6". remove_fragments is only "Step 4". The step numbers mean nothing without the outline, and the split, insert, attach and page-removal code are getting the same treatment, so I am rewriting these comments to describe behaviour.

For record_first_key, the comment should say that on a page that keeps entries, a changed first entry writes the new first key to the first-key file and to the cache. I should confirm that against the body before committing to it. For remove_fragment, it should say the entry at the cursor is removed from the buffered page and the gap is closed. I keep the existing wording about an emptied page and loading the next one. For next_fragment, I spell out that "the record's next fragment" means an entry with the same key. For remove_fragments, I state the stop conditions: the last fragment is gone, the next entry belongs to another record, or a removal or step fails. This is a comment-only change, so no test changes. The existing deletion tests should still pass as they are, and I only need to re-read each comment against its function body.